Under ASan, TSan or MSan the test binary redefines malloc, free, posix_memalign and the rest so it can count allocations. That collides with the sanitizer's own allocator: memory the sanitizer hands out ends up in the wrong free(), and the suites can't run. Sanitizer builds should work, and the allocation-free assertions should quietly stand down there while ordinary builds keep enforcing them.

Right now the counter file always defines the C malloc family in an extern "C" block. Each function bumps a per-thread count when counting is on and otherwise forwards to glibc's __libc_malloc and friends. Sanitizers install their own malloc, so with our definitions also present, some blocks get allocated by one allocator and released by the other. The fix is to decide at compile time whether we interpose at all. We skip it when VANTREL_SANITIZER is defined, when GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set, or when clang's __has_feature reports thread, address or memory sanitizer. __has_feature has to be behind a defined() check because GCC doesn't always provide it. The outcome becomes a 0/1 macro wrapping the whole interposition block. The counter class and noteAllocation stay as they are, so with no interposition count() just stays at 0.

Passing vacuously isn't good enough, so tests need to tell a real zero from an inert one. I'll expose allocationCountingAvailable() from the header. Existing checks will guard their EXPECT_EQ(count, 0) with it, as ContainerModel, ConvNet and SequentialModel do. I'll also add a skip macro for tests whose only purpose is proving nothing allocates. One test worth adding: in a normal build, a deliberate allocation inside a counter scope must register as nonzero, so we catch interposition getting switched off by accident.